The payment driver's test host runs only on Linux. It loads the driver, finds the running program and reads files and arguments in ways that exist only there. It also rejects the host switches a point-of-sale command line carries, such as /BATCH, /ENV:<name>, /LOC, /U:<user>, /DEBUG and /TEST. The driver reads these switches itself. The host should build and behave the same on Windows and POSIX. It should find the default driver under that system's library name, accept non-ASCII paths and arguments in full, and let those switches pass without complaint. The help text should say all of this.

Today the host is tied to POSIX. It calls dlopen, dlsym and dlclose directly. DefaultLibraryPath calls readlink on /proc/self/exe and hard-codes OVPA_DOVAVAREZU_10.so with '/' separators. ReadRequest and the up-front check that request files exist use std::ifstream on narrow paths. main walks the narrow argv. The three BSTR functions are fetched by hand into a local Library struct, along with a TakeString helper that frees each BSTR the calls return. None of that compiles on Windows. Even where it could, the narrow argv and ifstream paths lose characters outside the active code page.

The project already has a platform layer that hides these differences: dynamic libraries, files, paths, process information and UTF conversions. The host should go through that layer instead of growing its own #ifdef branches. I would rather not duplicate, inside one small tool, logic the driver already relies on. LoadDynamicLibrary and DynamicLibrarySymbol take UTF-16 names. CommandLineArguments gives the arguments as the system holds them. HostExecutableFolder, JoinPath and EnvironmentVariable replace the readlink code. ReadFileBytes and FileExists replace the streams. The local Library struct and TakeString can give way to ovHostStrings, which fetches the string exports from the module and offers Make, Free, Take and Available. The UTF-8 conversion stays in the host, so output and JSON are unchanged.

This needs a few changes elsewhere. The platform layer has no way to name a library file per system, so I add DynamicLibraryFileName, which returns ".so" on POSIX. The Windows implementation must append ".dll". LoadDynamicLibrary should also report the system's error number instead of leaving callers to use a fixed constant. On POSIX that number is still 126, now set inside the implementation. kIOHandler_Dll then passes through whatever code it receives. The host prints only the text and ignores the number. Because main now takes its arguments from CommandLineArguments, I need to confirm that it leaves out the program name, so that the loop can start at index zero.

The switches need care. Any top-level argument longer than one character that starts with '/' is skipped, because the library reads the host's switches from the process command line itself. That might look as if it would swallow POSIX absolute paths. It does not, because request files and the --library value are taken by the ++i inside their own branches and never reach the switch test. A lone "/" still falls through to the unknown-call handling.

Other edge cases. If OVPA_LIBRARY is set but empty, it now counts as unset and the default is used. The UTF-8 BOM is still stripped after reading. Standard input is read with istreambuf_iterator. On Windows, std::cin is probably in text mode and may turn CRLF into LF. That is harmless for request text, but I should keep it in mind.

Tests should pin down several things. A call list with /BATCH or /ENV:x in front runs exactly as it would without them. A request file in a folder with a non-ASCII name is read. With no --library and no OVPA_LIBRARY, the host loads the library under the system's file name from the folder above the program. A library that fails to load produces the "cannot load the library" message and exit code 2. And kIOHandler_Dll's exception still ends with " [126]" on POSIX.